The key-flood robustness test and the wall-clock timing test each carry their own copy of the routine that samples the on-screen frame counter over a short window and keeps the reading that lags least. The two copies have already drifted apart: the flood test accepts only readings taken while the game is ACTIVE, and the timing test accepts any recognised reading. A fix to one copy will not reach the other. I want one shared implementation that both tests use, so that timing by the frame counter behaves the same everywhere. Each test must keep its current acceptance rule.

Right now the flood test file defines its own TimedReading and LeastLaggingReading. For 400 ms it takes pictures and timestamps each one at the middle of the capture. It keeps the reading whose frame count is furthest ahead of a 62.5 Hz clock, and it accepts a reading only if the screen is recognised, shows a frame number and has phase "ACTIVE". The timing test has nearly the same function without the phase check. It also calls PauseBetweenLooks before it filters rather than after. Both copies make the same argument: a picture trails the tick count by the time spent drawing and presenting, so the most-ahead sample is the best estimate. The duplication is the problem, and the phase rule is the only real difference between the copies.

I am moving the routine into a shared header, frame_clock.h, which includes game_session.h. Its declaration is LeastLaggingReading(GameSession&, condition), where condition is a std::function on ScreenReading. It defaults to a predicate that accepts everything, so the timing test can call it without an argument. The code could suggest other routes, such as a bool "require active" flag or two named variants. I prefer a predicate because it keeps the phase knowledge in the test that cares about it and leaves room for other filters. The shared function still needs the recognition and frame-number checks built in, and the caller's condition is applied on top of them.

In the flood test I replace the local copy with a small Active helper that returns whether the phase is "ACTIVE". Both calls, before and after the flood, pass it. The include for frame_clock.h goes in, and the timing test file drops its copy and its local Clock alias. The flood file may still use Clock for other code, and it should still be declared wherever it comes from, so I need to check that. The shared definition also has to be compiled and linked into both test targets. A good check is that both tests still find a reading in their windows. The flood test should fail with its phase message when the game is never ACTIVE, exactly as it does now.